When a file export stops because a read failed, the result only reports that the failure was a read. It does not say whether a device failed, and with what system error, or whether the read ran past the end of a device or went nowhere. Users and the UI need that reason to explain the failure.

This test file has a FailingSource that simulates a bad sector. Right now it just returns false for any read that overlaps [from, to). The disk reader is going to record a thread-local failure, and for a source read that fails it will record device_read with whatever errno the source left. The reader clears errno just before it calls the source, so a stub that never sets errno would be recorded as error 0. A real failing sector reports EIO, so the stub should set errno = EIO before it returns false. That also means the file needs <cerrno>.

The partial-copy digest test already checks that the failure is read, that 2 MiB were written, and that the digest matches the kept bytes. I'm adding one more check: r.read_failure should equal Failure{device_read, EIO}. That pins down that the export carries the disk's reason through from the source, errno included, and does not just report the category. The same stub change is probably needed anywhere else this stub appears, such as the main window tests.